The notice dialog's tests cannot simulate the operator pressing Ctrl-C. Their scripted keys only offer ordinary keys, running out of time, and end of input, so there is no interrupt signal. The tests should show that an interrupt never confirms a dialog whose default is Yes, even when a "y" follows it. They should also show that it ends a running countdown. Otherwise a stray interrupt could accept a prompt unnoticed.

Today ScriptedKeys hands each character of its script back as a key code. When the script is used up, a wait without limit gives kEndOfInput. A wait with a limit moves the CManualClock forward and gives kNoKey. Nothing in the scripted source ever produces kInterrupted, so the dialog's interrupt handling goes untested. A cheap way to reach it is to let one byte in the script stand for the signal. I'll have Ctrl-C (byte 3) come back as kInterrupted in place of its own code. I prefer this to adding a separate queue of events: existing cases keep their plain strings, and an interrupt can sit anywhere in the key sequence. The class comment should say what Ctrl-C in a script means.

Two cases pin the behaviour down. InterruptNeverConfirmsAYesDefault scripts "\x03y" against a Yes default and expects kAnswerNo with no lines. The "y" after the interrupt must not be read as a confirmation. InterruptEndsACountdown uses a 5000 ms countdown on an OK notice with just "\x03". It expects kAnswerOk and only the first "5 seconds until \"OK\" is automatically selected" line, which shows the interrupt cuts the countdown short instead of letting it run out. Whether the dialog code itself already handles kInterrupted this way still needs a look.